The SQL that reads and writes document rows is split between the store and the scan job. Gather it into one place owned by the index layer, so scanning and indexing share it without changing behaviour: only the scanned source's queued documents should start indexing.

Today the store exposes count_queued_documents, mark_document_error and count_chunks_of_document. They are thin wrappers over queries on the documents and chunks tables. Meanwhile the scan job keeps its own KnownDocument row type, read_known, is_changed, apply_diff, ScanSummary and UNSUPPORTED_FORMAT_TEXT. Both sets deal with the same documents table, but they sit in unrelated places. I want them together in one index-level documents module. Then the store keeps connection and source concerns such as source_root_path and ensure_embedding_profile.

I would rather move these pieces as a whole than add more helpers to the store. The diff logic needs its row type and status rules next to it. The scan file then includes the new header and drops unordered_map. Callers and the threaded test file probably need that include too. Every query that filters by source_id must keep that filter. A test should pin this down: run a scan, insert a queued row for another source, rescan, and expect only a quiet rescan of one file.